The main window has no way to take back a card operation. Once a user deletes, renames or otherwise changes a card, a mistake can only be repaired by hand. The program should offer Undo and Redo for card steps taken since it started, reachable from the Home ribbon and from the keyboard. The buttons should only be enabled when there is something to undo or redo.

Right now TfrmMain owns a TCardCommands instance that carries out card operations, but nothing keeps a record of them. The Home tab has a Cards group with Rename and Find, then a Dymo group, and no way to step back. I want a TCardHistory object next to cards, held as a unique_ptr, that records the steps taken since the program started. I'll add btnUndo and btnRedo actions. Rather than pile more into setupRibbon, I'll put the wiring in its own setupUndoRedo(RibbonTab *home), in a separate undo_redo.cpp. It builds the history, adds a ribbon group and binds the keys. setupRibbon calls it after the Cards group, so the group sits between Cards and Dymo. That needs a forward declaration of RibbonTab and an include of commands/card_history.h.

Enabling is the other part. UpdateCommandStates already toggles Delete, Print and the grid. At its end it should call a new UpdateUndoStates, which enables each button only when the history has a step to undo or redo. That way every place that already refreshes state keeps the undo buttons right too. The card commands probably need to push their steps into the history, and that still needs a look. A test should check that undo after a rename restores the old name and enables Redo, that a fresh session starts with both buttons disabled, and that a new step after an undo probably clears Redo.